When a player opens a tournament table, the information window it sends still describes it like a ring game, with ring-game fields. A tournament table should show that tournament's own details (its name and rules) the way the lobby does. Without that, players at a tournament table see misleading information.

LoadTable sends a fixed sequence to a session opening a table: the state snapshot if the runtime has one, then an info message, then banners, then the personal table message. The info message is always built with RingInfoMessage from the table's definition, whatever the kind. For a tournament table, that means the player gets ring-style info rather than the tournament's. The lobby side is already starting to send TourneyInfoMessage from the new lobby book for the "Lobby" window, so the table should use the same builder with the "Table" context.

I'll branch on table.kind being tkTournament. I'll also check that table.tourney is set, because a tournament entry without its runner cannot give a name, and I'd rather fall back to the ring info than dereference null. For the name I'll pass table.tourney->Name() as the tournament and table.name as the table, and I'll include the lobby book header. A test should open a tournament table and check that the info packet carries the tournament's fields, and that ring tables still get the ring info.